Several tests point the game's path lookup at temporary player and data folders, then reset it with a manual call at the end of the test. If an ASSERT fails or an exception is thrown partway through, that reset never runs. The next test then inherits stale folders that may already be deleted. Each test's folder setting should always be undone when the test ends, however it ends.

Right now each test calls plat::SetSearchFolders with its temporary folders and clears them with SetSearchFolders("", "") as its last or next-to-last statement. That cleanup is skipped whenever a test returns early. In the screenshot tests and the start-up test, ASSERT_EQ inside the inner block returns from the test body, so the global search folders keep pointing at a TempDir that is about to be removed. Later tests in the same binary then resolve relative paths against that dead folder. I want a small RAII guard in the test support code that sets the folders in its constructor and clears them in its destructor. It should take std::filesystem::path, because callers currently mix .string() calls with passing paths directly.

In the PathMap test, the final check confirms that with no folders set, "data\\level1_1.vel" maps back to "data/level1_1.vel". So the guard has to go out of scope before that expectation. I'll put the lookups inside an inner block so the destructor runs first. The other tests can keep the guard at function scope.

Every file that switches over should drop its direct PathMap.h include if nothing else there uses it, and include the new header instead. That PathMap check already pins down that the destructor really resets the folders.